The PDF writer quietly produces broken files in two situations. If a font is registered without the TrueType face it is supposed to embed, the writer still emits a font whose embedded program is empty and whose metrics are made-up defaults, so viewers show missing or wrong text. If a document is finished without any page, a file with an empty page tree is left on disk, which is not a valid PDF. Both cases should fail loudly with a clear error instead. In the no-page case, no file should be left behind.

Right now `AddFont` takes a `FontInfo` whose `face` may be null. It sizes `used` and `unicode` to zero glyphs in that case. `WriteFont` then falls back everywhere: scale 1.0, a zero bounding box, ascent 800, descent -200, cap height 700, and an empty string as the `FontFile2` program. The result looks like a font to the writer but is useless to a reader. There is no glyph data behind the CIDs the content stream references. Similarly, `Finish` closes an open page and goes on to write fonts, the page tree and the xref even when `page_objects_` is empty. That leaves a document with no pages on disk.

The null-face path probably exists because faces without TrueType outlines get their `truetype_` reset and are measured and drawn through Qt instead. Those should never reach the PDF font table. Since a faceless font is a caller mistake and can never produce valid output, I would rather reject it where it enters than carry fallbacks through every metric. So `AddFont` checks `font.face` first and throws a `PdfError` saying a PDF font needs the TrueType face it embeds. It does this before it allocates an object number or assigns a resource name, so a rejected font leaves no trace in `fonts_`. With that invariant in place, every `face ?` branch in `AddFont` and `WriteFont` can go. The glyph count, scale, flags, bbox, ascent, descent, cap height and subset then come straight from the face, and the code reads as what it actually does. Keeping the defaults and merely logging would still ship broken PDFs, so I'm not doing that.

For `Finish`, the check belongs after the `if (in_page_) EndPage()` line, so that a document with a single unfinished page still counts as having a page. If `page_objects_` is empty at that point, I call `Abort()`, which closes and removes the file, and throw a `PdfError` that names `path_` and says it was not written. This happens before any font is written, so nothing half-formed is produced. The header comments for `AddFont` and `Finish` should describe both new failure modes, so callers know to catch them.

Alongside this, `TrueTypeFace::Subset` should tolerate a `loca` table shorter than the glyph count implies. An offset whose bytes lie past the end of `loca` is treated as the end of `glyf`, which makes those glyphs empty rather than reading out of range. Now that every embedded font really goes through `Subset`, that matters more. Callers that might pass a faceless font, or finish without drawing anything, still need a look to see how they handle the new errors.

Tests should pin down four things. `AddFont` with a null face throws and does not register a font. `Finish` with no `BeginPage` throws, and the target file no longer exists afterwards. `Finish` while a page is still open succeeds. A normal one-page document with an embedded font still produces a descriptor whose metrics are scaled by 1000 over units per em. For `Subset`, a face with a truncated short `loca` table should subset without error and yield empty glyphs for the missing entries.